On legs that run nearly due north, the computed abeam point, and so the cross-track and bearing figures, are wrong. The leg course is reported as 360 for anything just either side of north, and a point projected on that rounded course falls off the real leg. Positions along a leg should lie on the great circle to the TO fix, whatever the course.

In leg_course_and_distance the abeam point is found by projecting from the leg start along leg_course_deg + a.magvar for leg_distance_nm - distance_to_to_nm. That course comes back from gc_dist_course rounded, reading 360 for any course below 1 degree. On a leg a fraction of a degree east of north, the projection runs due north instead. Over a long leg the abeam point drifts sideways, and the off-track distance measured from it to the aircraft picks up that error.

I'd rather not fix the rounding itself, because other callers read that course. Instead I project toward the fix: gc_point_toward takes start and fix and works out the unrounded initial course inside. The same swap goes into steering, profile and corner-cut code. A test should use a leg a hair east of north, with the aircraft on the true great circle, and expect near-zero cross-track. Identical start and fix fall back to due north.